Formatting a REAL through a numeric picture is slower than it should be. Every REAL goes through a full "%.14e" text conversion and is then parsed back into digits. Each conversion also resets the whole digit record, buffer included, though only the counts and flags matter. Pictures are applied to many values, so this cost adds up. I want REAL formatting to be cheaper for ordinary magnitudes. The output must stay exactly the same: fifteen significant digits, rounded just as "%.14e" rounds them, for every magnitude, sign and near-tie value.

Today numberFromReal handles any finite value the same way. It calls snprintf with "%.14e" on the absolute value, copies the mantissa characters out of the text, reads the exponent, and hands the result to assignDigits. assignDigits starts with `number = NumberDigits{}`, and so do the non-finite branch and the missing-decimal case in numberFromValue. That value-initialises the whole struct, digit buffer included, on every call. Only integerCount, fractionCount, negative and tooLarge need resetting, because the buffer is written before it is read. So I will add a small clear helper that resets just those four fields and use it in all three places.

For the digits I want a fast path that gives what "%.14e" gives without formatting text. For a positive value in [1e-7, 1e15), I find the decimal exponent by comparing against exact powers of ten. Then I multiply by 10^(14 − exponent), which is at most 1e21. That is an exact double, so the product carries a single rounding error. If the scaled value lands in [1e14, 1e15 − 1), its ulp is at most 1/8, so the error is far below a quarter. When the fractional part is at or below 0.25, or at or above 0.75, the correctly rounded fifteen-digit result is certain. I round from that fraction and emit the fifteen digits, and the point is exponent + 1.

Anything else falls back to the existing snprintf route: out-of-range magnitudes, a scaled value outside the window after an exponent misjudged at a boundary, and fractions strictly between 0.25 and 0.75, which means near-ties. So correctness never depends on the fast path's coverage. Writing my own shortest or correctly rounded conversion would be the other option, but that is far more code for no gain here. The upper bound 1e15 − 1 keeps whole + 1 inside fifteen digits. Checking that digits is zero after the loop is a cheap guard anyway. Zero skips the fast path and goes to assignDigits with a count of 0, which already treats it as zero. Negative zero passes false for negative, as it does now.

A test should compare formatting a REAL with formatting the "%.14e" text of the same value through a wide picture with random decimal places. It should cover exponents from −9 to 16, so both sides of the fast-path range are included, and both signs. It should also bias a share of the values toward halfway points, so the fallback and the rounding margin are exercised.